The unit's serial number and status port are read by two separate code paths, in the device finder and in the processor's polling loop, and they have drifted apart in how they fail and what they log. Both should behave and log the same, including an "ACHTUNG PORT NICHT GEFUNDEN" line whenever no port is found.

Today VelmoraProcessor carries its own GetDevicePort and GetSerialFromDevice, built around probeAndLog. That helper writes the raw reply into the log, so NULs and other unprintable bytes go straight in. It also reports a short "/info" reply under the name "CheckDeviceSequenz". DeviceFinder has its own copies, which log through a printable helper. DeviceFinder's GetDevicePort probably does not log 99999 on every 0 it returns.

I will put the two reads on DeviceFinder as static ReadSerial and ReadStatusPort. They take the TCPIP, the log tag and the caller's source-file name, so each caller keeps its own source name in the log. Keeping two copies in step is what failed already. The processor's wrappers then just forward, and probeAndLog goes away.

The finder's printable helper has to move to a shared printableForLog. The header comment should state that every 0 is logged as 99999.

The test should count 99999 lines per case: exactly one for each 0, including a refused request, and none for a valid port.